The height-reading helpers used by acquisition reach into global state. They take the sample mode and device channel from gCtrlInfo, the winch height from a shared atomic, and the wave buffer from another global. That makes them hard to test and ties them to the acquisition thread's globals. They should work only from settings, a winch height source and a buffer passed in by the caller, with the same results as today.

Today readCurHeight and readWaveHeight decide where the height comes from by calling heightFromWinch(), which checks gCtrlInfo.sampleMode. They read the winch height with winchHeight.load(), take the wave buffer from waveBuffer.load(), and pass gCtrlInfo.deviceChannel to the device. All of that comes from acqstate and ctrlinfo globals. The rest of the acquisition code is moving to an AcqSettings snapshot, built by acqSettingsOf, and to a query thread that owns its own control state. So these two helpers must stop touching globals as well.

I'll give both helpers an AcqSettings reference and a std::function<int32_t()> for the winch height, and readWaveHeight also gets the buffer pointer. I'm using a callable rather than a plain value because the winch height should be read when it is needed, not sampled ahead of time. I drop heightFromWinch() in favour of settings.heightFromWinch, and the acqstate and ctrlinfo includes go with it. One edge case is an empty function: callers such as tests in manual mode pass {}. In winch mode I'll treat an empty source as height 0 rather than calling it and crashing. The device path is unchanged: it still scales the 16-bit reading by 10, and the wave read still goes to the device in every mode. Tests should check manual versus winch heights through both helpers, that aux is 0 in winch mode, and that device height reads happen only in manual mode.